A part of speech that ends in "*" or "$" comes back one byte shorter each time a list is saved and reloaded. The reader takes that last byte for the line's marker. No test records this today, and the fuzz harness's comment wrongly says the text is stable after the first rewrite. Such a list reaches a file only when a comment beginning with "*" skips the grammar check. I want a test that fixes exactly what each save-and-load does to such a value, so any change in the reader shows up.

Today the reader treats one trailing "*" or "$" byte on a data line as the line's marker and drops it. A part of speech ending in such a byte therefore loses one byte per load. "名詞**" becomes "名詞*" and then "名詞". The fuzz harness's old comment assumed only the first write could drop a marker, and that was wrong for two or more marker bytes. None of the 41 valid names ends this way, so such values only reach a file past the grammar gate. I'll write the test with a header whose comment starts with "*", which is probably what fixedHeader("*") produces. I'm pinning down what happens, not arguing it is right.

I'll write a data-driven test that starts from a one-row grid and loops. Each pass writes with buildWordListFile, reloads into a fresh wordGrid({}, 101) through parseJmf and applyWordList in Open mode, and compares rowText for row 1 with the next expected value. The cases are "名詞**", which strips one star per load, and "x*$", which strips "$" and then "*" and then stays "x". A lone "$" becomes empty and stays empty, which covers the empty edge. The full-width "＊" is a two-byte Shift-JIS character and not the ASCII marker byte, so it must survive untouched. The fuzz harness's check should probably state the same rule, so the two tests agree.